When a commit is retried, the earlier message should be offered first, above a fresh template, and come back unchanged. Today it sits below the template, and the user's text can only be recovered by comparing the saved file with the exact template that was written. The message should be recoverable from the saved text alone, whether the user writes above or below the template. The template should add nothing to it, even when the next template differs.

Right now the fuzzer sets `kept` to the message, or to an empty string when the message is only whitespace. It then checks `UsersText(saved, written)`, which needs the template string that was written. The retry writes `next + kept` and strips it against `next`. This ties recovery to knowing which template was used. The second round deliberately flips `withList`, and with the message moving above the template the old extraction no longer fits. I'd rather recover the message from the saved text by itself, so the same function works wherever the template sits and whichever variant was written.

The check I want is "the template contributes nothing". So `kept` becomes the message run through that same extraction, not the blank-or-not rule. Then the saved `written + message` must reduce to `kept`, and `kept + next` must give `kept` back unchanged. Edge cases: whitespace-only messages, a missing final newline (still patched up first), and the file names in `modified` appearing both in the template list and in the message. `CommitTemplateText` grows a parameter, and here I pass `modified` again. Its other callers probably need a look. The test should also keep the exact round-trip check that the editor saves `written + message` byte for byte.